The HTTP client we use for CalDAV/CardDAV cannot serve plain subscribed feeds well. It always sends Basic credentials, even with no user, so a public feed gets a pointless header built from an empty name and password. It refuses any redirect that leaves the original scheme, host and port, yet public feeds often move to another host or from http to https. It also drops the Last-Modified header, so conditional re-fetching cannot work. Feeds without credentials should be fetchable when they redirect, and they should be cheap to poll.

Today DavClient::Send always builds a Basic Authorization header from account_.user and account_.password and adds it to every request. The header callback TakeHeader keeps only ETag and Location. On a redirect, the resolved next URL must pass SameServer against the original url, or the request ends with an error saying the server redirected elsewhere. That rule suits an account with a password, but it stops an anonymous feed the moment it moves to a CDN or gets upgraded to https.

I'll let DavAccount express this itself. It gets a redirects policy, WithinServer by default and Anywhere as the alternative, and an empty user means no credentials. Send then skips the Authorization header when the user is empty. A redirect is allowed off-server only when all of these hold: the policy is Anywhere, the user is empty, and the target scheme is http or https. Tying Anywhere to an empty user means a misconfigured account can never carry a password to another host. The scheme check keeps the redirect from going to file: or other schemes curl might otherwise try. I could have made "no user" alone relax redirects, but a separate explicit policy keeps existing callers on WithinServer without change.

Exchange and DavResponse both get a lastModified field, filled in when the header name is last-modified, so callers can send it back as If-Modified-Since. Tests should pin several cases. With an empty user, no Authorization header goes out, which the test server can check now that Request keeps the raw head. With an account that has a user, the header is still sent. A cross-host redirect is followed under Anywhere with no user, and is still refused under Anywhere with a user or under the default policy. A redirect to a non-http scheme is refused. Last-Modified comes through to the response. The test file's helpers Write and Account may go unused in some builds, so they need marking.